The "format a value with its codec and add it as a child element unless the codec writes nothing" step is repeated in several writers in config and status. The copies also drift in detail, such as which buffer they format into. One shared step should do this for all of them, with the output unchanged.

Today WriteValue and WriteOptional in this file each declare a ValueBuffer, call the static Codec::Write on the member, and add a child only when the text is non-null. WriteOptional also returns early when the optional is empty. The status MemberWriter repeats the same step, but it picks its buffer through buffer_of. Now that the wide-buffer codecs are being dropped, every codec writes into a ValueBuffer, so a single AddValueChild in the config codec header can do the job for everyone.

Here I call AddValueChild with a default-constructed Codec(). That works because the helper calls Write through an instance, which the static Write still accepts. For WriteOptional I fold the empty check into an if-initializer on self.*M and pass *stored. The behaviour stays the same: an empty optional adds nothing, and a null text adds nothing. Tests should pin down both cases and check that a present value is written exactly as before.